The smoke capture test does not show the smoke as it behaves in real time. At the current step rate the smoke has not risen into the first beam before the second beam arrives, so the captured frames misrepresent the scene. The smoke should build up and be lit beam by beam, as it is live, while the compute cost stays bearable on a two-core machine.

Today STEPS_PER_SECOND is 5, so each step moves the smoke 0.2 s. I picked that to keep the compute pass cheap. That pass runs every step, costs about 0.35 s of SwiftShader on eight cores and roughly four times as much on two, and it runs for the whole 42 seconds of smoke. The coarse step is what breaks the sequence: the smoke has not reached the first beam when the second one comes. At 10 steps a second it gets there, as it does in real time. That doubles the compute cost, but it is the lowest rate I trust, so I won't go higher.

The finer stepping moves things in time. I change the third shot from second 9 to second 8 so it still catches its moment. The comment also needs to explain the cost trade-off. In the smoke check, the fourth beam's yellow is just red and green light mixed, so finding no yellow pixels proves nothing. The loop that checks beams still to come therefore stops before the last beam. The test should pin down that the newest beam lights at least 200 pixels and that no green or blue beam still to come shows.